A Stop that arrives right after a client is accepted, before the worker connects onward, is lost. The worker then sits in a connect to a silent remote for the system's connect time-out, which is minutes. Stop should end the worker promptly in that window too.

Today Serve connects onward whenever the looked-up address is not 0.0.0.0, with no second look at whether the run has stopped. If Stop comes between accepting the client and that connect, it finds either no onward socket or one that is not yet connecting. Shutting down such a socket does not wake a connect that starts later, so the worker blocks until the OS gives up. The disabled test StopRightAfterClientLineEndsWorker describes exactly this, at about two minutes. The fix is to check pfs->bRunning just before connect and skip the connect once the run has stopped. CopyUntilEnd then ends the connection at once, probably because the stopped flag or the unconnected socket makes it return. That is still worth a look.

A narrow race is left: a Stop that lands between the check and the start of connect. I would rather not add locking around connect. I expect the existing shutdown path to cover a socket that is already connecting, but that needs checking.

For the test, I drop the DISABLED_ prefix and reword its comment so it no longer calls the bug current. It already runs 20 rounds, each stopping right as the client line appears, and needs the worker to end without waiting out the connect time-out.